The command-line tool's commands read the port, speed and AODI answer from shared globals, so the state each command uses is implicit and hard to test or reason about. I want main to own that state and hand it to every command, flash included, without changing what the commands do.

Right now RunFlash takes only the arguments and the options. It builds its CliConsole from a file descriptor alone, STDERR_FILENO, so the console gets the port and speed from wherever it finds them, presumably the globals currentPort and currentSpeed. Elsewhere main is getting a ProgramState that it owns, and the Runner function-pointer type in the command table takes that state as its first parameter. That means RunFlash has to match the new signature or it no longer fits the table. CliConsole's constructor also takes the state now, so flash passes the state it receives straight through. The flash logic itself stays as it is: parsing, the image check, the optional send with a trailing carriage return, and the deadline.

I could have flash read a global copy of the state instead, but that would keep the hidden coupling this work is removing. The Windows stub for RunFlash needs the same signature, which the other files already handle. A test should pin down two things. First, flash talks on whichever port and speed main's state holds after startup. Second, it still echoes to stderr and not stdout.